When a run appends to a diagnostic file, other code in the same run reads that file separately. It checks the existing format id and reads records back through its own fresh open and that descriptor's offset. This can disagree with what the run is writing, or with another run writing the file in another format. Reads of a file the run holds for appending should go through the descriptor the run already holds, under its lock.

Right now R_BasicReader::open always opens the path again with U_openRegularFile and fstat, and seeks with lseek for an offset. M_Output::append_errfile uses R_openRegularFile and fread to look at the four-byte format id. Neither one sees the file the run holds open for appending. Because the writer keeps the lock, the format check is only meaningful if it runs through that same handle. So the reader is going to ask M_AppendedFile::find for the path. If it finds one, the reader borrows that descriptor and size and holds a shared_ptr to it, in a new m_appended member, which a forward declaration is enough for. close must then drop the reference and not close the descriptor.

The descriptor is also used for appending, so its offset can't be trusted. Each refill will use pread at m_taken, and open(offset) no longer seeks. Once append_errfile uses M_AppendedFile::open, R_openRegularFile has no callers left and goes away. Tests should check three things: reading a file that is open for appending sees bytes the run has already written; reading from an offset works without a seek; and closing the reader leaves the appending descriptor open.